Our Linux (GTK/WebKit) shell cannot be driven by WebKitWebDriver, so the app cannot run end-to-end tests through WebDriver on Linux. When the driver starts the app with its inspector server address set, the web context refuses automation. Nothing answers a session request, and nothing ties the session to the app's single window. We want test builds started this way to accept a WebDriver session. The session should report the app's real product name and version, drive the existing view rather than opening new ones, and close the window when the driver ends the session.

Right now the GtkWindowImpl constructor creates or reuses a WebKitWebContext and registers our URI scheme on it. It then builds the WebKitWebView with the context, the user content manager and the settings. Automation is never allowed on the context. The view is never marked as controlled by automation. No handler listens for "automation-started". So when WebKitWebDriver launches us, WebKit has no way to open a session against our window. The view also has no "close" handler, so if a driver asks the page to close, the window just stays open.

The decision about whether automation is on belongs to the host, not the window. WebViewOptions is gaining an automation flag plus a name and a three-part version. The host sets the flag when WEBKIT_INSPECTOR_SERVER is present in the environment, and fills in product_name and the major, minor and patch numbers from the app description. In the window, when view_options_.automation is true, I call webkit_web_context_set_automation_allowed and connect "automation-started" to a new static on_automation_started. That handler builds a WebKitApplicationInfo from automation_name and automation_version, attaches it to the session and unrefs it. The session holds its own reference, so the unref is fine.

WebKit sessions normally create views on demand through "create-web-view". Our shell has exactly one view per window, so I connect that signal to a lambda that returns the existing view_. I considered creating a fresh view or window per request, but that would bypass the scheme registration and the user content manager set up here. The view also has to be built with "is-controlled-by-automation" equal to the flag. WebKit probably only hands a session views that carry that property. It has to be given at construction through g_object_new, because I believe it is construct-only. For "close" I connect a lambda that destroys window_. That goes through the existing on_destroy path instead of a second teardown route. I connect "close" unconditionally, so a script calling window.close() outside automation will now also close the window. That seems acceptable, but I should keep it in mind.

A few edge cases. If the context is shared between windows, each window connects its own "automation-started" handler, and each would answer the session's "create-web-view". That probably needs a look if multi-window is ever combined with automation. The lambdas are captureless, so the unary plus converts them to function pointers that G_CALLBACK accepts. The "create-web-view" lambda returns a borrowed pointer, and I need to confirm that matches the reference semantics WebKit expects for that signal's return value.

A test should start the app with WEBKIT_INSPECTOR_SERVER set under WebKitWebDriver. It should check that a new session succeeds and that the capabilities report the product name and version. It should check that navigation drives the existing window, and that deleting the session destroys the window. A second run without the variable should confirm the view is not marked as automated.